Building a tuple of interned strings by hand now happens in several places: the from-list in ModuleBody::import_from, the keyword names for calls in the command-line code, and a private helper in the notebook merge code. The truth test is also duplicated. Each copy is a chance for a reference-counting slip. One shared host helper should cover all of these uses.

Right now import_from makes a tuple with PyTuple_New, sized to names.size(). It then loops over the names, interns each one, calls Py_INCREF on it and stores it with PyTuple_SET_ITEM. PyTuple_SET_ITEM steals a reference, and intern hands back a borrowed one that lives for the whole process, so the incref is needed. The command-line call_with_keywords does the same work, and the notebook code has its own names() helper that uses Py_NewRef. I want one host function, intern_tuple, that takes an initializer_list and returns an owned Ref. Then import_from only needs a single call. The second loop, which calls PyObject_GetAttr and binds each name, stays as it is. The tuple is still built with names.size() slots, and with the same order and the same contents.

The same cleanup applies to the other copies. call_with_keywords will take a ready-made keyword_names handle. The notebook code's names() goes away. The truth tests, is_true in the command-line file and is_truthy in the notebook code, move to a single host is_true. The host header now needs <initializer_list>. An empty names list should still work: PyTuple_New(0) is fine. A test should import a module with a from-list and check that each name gets bound. It should also check that the keyword calls to argparse still work.